The HTTP clients the app store builds read their CA file straight from disk. Every other file access in the store already goes through the operating-system layer it is given. As a result, a store or client given a different OS layer, such as a test layer that exposes files under other names, still cannot supply its CA file. The CA file should be read through the same OS layer the store uses.

Today the appstore constructor builds five clients through http::NewClient: login, search, purchase, download, and the untyped package client. Each call gets the cookie jar, the httpOptions and a redirect policy. The four typed clients get storeRedirectPolicy and the package client gets httpsOnlyRedirectPolicy. The constructor already takes an OperatingSystem and stores it in os_, but none of the clients see it. NewClient builds its transport from options alone, so the transport opens the CA file by itself and bypasses whatever layer the caller provided. The fix is to give NewClient an OperatingSystem parameter and pass it on to newTransport.

In this constructor I pass the os parameter to each client before moving it into os_ at the end of the initializer list. Members initialize in declaration order, so I probably need to check that os_ is declared after the clients. Otherwise the shared_ptr would already be moved from when the clients copy it. Passing the constructor argument rather than os_ is the safer choice either way. The redirect policies stay exactly as they are. Every other caller of NewClient needs the new argument, including the bench main and the client tests; those can pass util::NewOperatingSystem(). A test should show the CA file being read through the layer: present the test CA at a path that does not exist on disk, and check that the request succeeds and reaches the server.